Opening the overlay dialog reads every kept overlay image in full, even ones that are hidden and may never be shown. Start-up slows down and memory is held for nothing. Hidden kept images should only be checked at start, so a broken header is still reported then, and fully read when made visible or when the window shows their thumbnails, keeping their position and boxes. Images larger than 16384 pixels on a side should be refused with the usual error box. Overlay text should survive at any length the settings store holds. Typing past that limit should be refused, with the limit shown.

Today `TOverlayImageRow::Restore` reads the whole kept bitmap with `LoadBitmapFromFile` and installs it into the slot, whether or not the row's visible box is checked. The dialog tests assume this. After a reopen they expect slot 2 to hold its image at X 145 while it is not visible. A hidden image costs a full decode at every start, and nothing on screen needs it until the user ticks Visible or the window paints the thumbnails.

My plan is to split the check from the read. At start, `ReadBitmapFileSize` validates everything up to the pixel data and returns the width and height. A hidden row keeps those as a waiting image, and `RadioClick` places it from that size. Ticking Visible calls `ReadWaitingImage`, which loads the file, installs it and applies the transparent box. It keeps the stored X and Y if the size still matches, and places the image again if the file changed. Another way would be to keep calling the full loader and drop the pixels afterwards. That saves nothing, so a size-only read is the right tool. Rows now ask `HoldsImage()` rather than `Slot().HasImage()`, so Clear still frees the slot and deletes the kept file for a waiting row, and radio clicks still move it.

There are edge cases. A file broken in its header must still raise one box at start that names it (image3.bmp in the test). A file broken only in its compressed pixel data passes the size check, as the reader test pins down, and is reported when the image is read. Showing the form must read every waiting thumbnail but must not make anything visible. It must also raise no second box for files that were fine. The blank thumbnail pixel, compared before and after, proves that nothing was read early.

Oversized images need the same treatment on both paths. A 1-bit image 16400 wide, and an RLE8 image 20000 high in a small file, must both be refused with a box containing "too large (at most 16384 pixels a side". Loading one over a good image leaves the row's old image in place. Written as a kept file, it is refused at start even when hidden, so the size check has to enforce the limit and not just the full load. The test clears the config dir between cases and resets the script calls.

For text, the line edit probably still has Qt's default maximum length, so a 40000-character text would be cut on open and written back short. The limit should instead be the store's byte limit, `kMaxOverlayTextBytes`. The test rows are a text of 40000 'a', one of exactly the maximum in bytes, and 21845 three-byte characters, where the character count and the byte count differ. Each must round-trip whole through opening and closing the form. Typing is limited in UTF-8 bytes. At one byte short, a two-byte "é" is refused and the tooltip shows `OverlayTextLimitText()`, while "b" fits. The saved text then has exactly the maximum length, and no error box appears, so the whole group was written.

In the test file I will add `Edit1Text` and a `Type` helper that sends a real `QKeyEvent`, plus includes for QCoreApplication, QKeyEvent and QToolTip. The existing kept-images test changes so that slot 2 has no image until its Visible box is clicked, and then sits at X 145 and is visible.